Several auxiliary-record transcoders each carry their own private copies of small big-endian read and write helpers, and the precise-position decoder and encoder each define an identical table of second-section field offsets and widths. The duplicates can drift apart quietly, and a fix to one copy does not reach the others. I want every place that reads or writes big-endian fields in these transcoders to rely on one shared byte-order facility. I also want the decoder and encoder to share one definition of the precise-position field layout. Output bytes must stay exactly the same.

The coded-values transcoder for type-41 records defines two helpers of its own in its anonymous namespace. `be` folds n bytes into a uint32_t, most significant byte first. `putBe` writes the low n bytes of a value in the same order. They read the 2-byte last word, the optional 4-byte value and the 2-byte per-code values. When the type-40 record is rebuilt, they write lastWord, lastValue and each present code's value at offsets 4, 6 and pos + 1. The page transcoder for type-84 records has the same two helpers, copied word for word. The encoder side already calls `bo::GetBeN` from the common byte-order header, so the project has a shared facility that these private copies repeat.

My plan is to delete the local helpers, include "common/byte_order.h", and call `bo::GetBeN` and `bo::PutBeN` instead. The encoder probably feeds `GetBeN` results straight into 64-bit arithmetic, so its return type is likely wider than 32 bits. For reads that land in a uint32_t, such as the 4-byte `value` here and `store.time` and the 2-byte `increment` in the page transcoder, I add an explicit `static_cast<uint32_t>` so the narrowing is visible. The other 2-byte reads are already cast to uint16_t. I still need to check that `PutBeN` takes the value and width in that order and writes most significant byte first, as `putBe` did. Otherwise the rebuilt records change silently.

The same cleanup covers the precise-position field table. `PrecField` and `kSecondFields` appear identically in the decoder and the encoder: sixteen offset/width pairs from {20, 6} to {70, 2}. I will move them next to the other `precimg` layout constants as `k01_prec_field_t` and `precimg::kSecondFields`, and point both users at that copy. I could keep each table local and add an assertion that they match, but one definition is simpler and cannot diverge.

For edge cases, the widths used here are only 2 and 4. A 4-byte read can have the top bit set, and the cast must keep all 32 bits. The rebuilt-length limit `kMaxRebuiltLength` of 255 and the layout logic do not change. A test should transcode type-41 records, with and without the explicit-word (0x80) and explicit-value (0x20) flags, and compare the type-40 output byte for byte against known-good vectors. It should cover the 84 page records the same way, including a time increment that wraps and bumps the week. It should also round-trip precise-position records through encoder and decoder.